TlsStream stalls when both ends send at once. If the peer writes everything it has before it starts reading, our own large write cannot finish until the peer reads, and meanwhile our read on the same stream stops taking the peer's incoming bytes. Both sides then wait for ever. A TLS stream used by one task for reading and another for writing must work full duplex: a read already waiting has to keep delivering data while a write is held up by a full socket. There also needs to be a regression test that reproduces this deadlock.

The scenario is simple. The server finishes its handshake, writes a download of about 8 MiB with async_write, and only then reads. The client spawns a separate coroutine that writes an upload of about 8 MiB, then reads the download on the same stream. Neither write fits in the kernel buffers, so the client's write blocks until the server reads. The server will not read until its own write drains, and that needs the client's read to keep pulling bytes. I suspect the stream currently lets a pending write hold back a concurrent read. That might be a shared transport lock, a single in-flight socket operation, or the read waiting for the write's flush before it touches the socket. Which one it is still needs a look in the implementation. Whichever it is, the fix has to let a read take bytes from the socket and decrypt them while a write is parked on a full send buffer.

I would rather fix the stream than tell callers to avoid overlapping a read and a write, because full-duplex use from two coroutines is exactly what the other tests already assume for gathered writes. Reads and writes touch different directions of the record layer. The only state they share is the engine, so that shared state is what must be guarded, not the whole operation. A flush from the read side should not wait behind the write either. For example, TLS may need to send something while reading, and that path may be involved too, so I want to check it.

The test has to make the deadlock certain rather than likely. I set an 8192-byte send buffer on both sockets so the transfers far exceed what the kernel holds. The receive buffer stays at 128 KiB, because a receive buffer smaller than the loopback segment size would stall TCP itself and hide the real bug. The payload lengths are offset by 13 and 7 bytes so they do not line up with record boundaries. The read loop uses a 40 KiB buffer and appends any bytes returned before it checks the error.

The test should pin down four things. Both sides finish without errors. The client's write reports all of the upload as written. The download arrives byte-for-byte intact, and so does the upload. If the bug comes back, p.run() never returns, so the test fails by hanging. That is harsh but unambiguous.